Loading a large project or converter file into the in-memory INI object is slower and heavier on memory than it needs to be, because every key and every value read from the file gets its own heap allocation. Files with many keys pay for this on every load and save. I want the object to hold its keys and values with far fewer allocations. Behaviour must stay exactly the same: the first occurrence of a key wins, look-up ignores case, written line breaks become spaces, and the text written back out is unchanged.

Each Section currently stores its entries as a vector of pairs of std::string. Parse trims every key and value out of the file text and copies each one into a new std::string, so a file with thousands of keys means thousands of small allocations, plus a second string per key once a section grows past kLinearLimit and gets its hashed index. WriteString also builds a temporary std::string to replace CR and LF with spaces, then moves it into the entry. Find hands back a pointer to the stored string, and ReadString, ReadInteger and ValueExists are built on that.

My plan is to copy all the bytes into a few large blocks that never move, and to make each entry just two pointer-and-length pairs into those blocks. Parse first copies the whole input into the arena once, through a Store helper, and then takes every key and value as a view into that copy, so loading costs one large allocation instead of one per string. The obvious shortcut of keeping views into the caller's text would leave them dangling once the caller's buffer goes away. Keeping a single std::string as the buffer fails too, because later writes would append to it and reallocation would invalidate every earlier pointer. A vector of unique_ptr<char[]> blocks avoids both problems. The outer vector can grow, but the character arrays it owns stay where they are. New blocks are 64 KiB, or exactly the size of a larger request, so the file text itself fits in a single block.

In WriteString I look the key up first and copy it into the arena only if it is new. I then copy the value into the arena and replace CR and LF in that copy, so the check moves from a temporary string to the arena bytes. When a value is overwritten, its old bytes are simply abandoned. That is acceptable because the object lives for only one load or one save, and I will say so in a comment.

FindEntry and AppendEntry have to become private members, because Entry is a private type of the class. They read keys through KeyOf and ValueOf. Find now returns a bool and fills in a string_view, and ReadString, ReadInteger and ValueExists switch to that. Clear must drop the blocks and reset blockSize_ and blockUsed_ to zero, so that the next Store starts a fresh block. I need algorithm for std::max and memory for make_unique_for_overwrite. The class becomes movable but not copyable. A copy would share pointers into blocks that the original owns, so this is correct, but callers that copy a TIniFile still need a look.

Empty strings are an edge case. Store returns null for an empty string, so an entry can carry a null pointer with size zero, which is a valid empty string_view. The replacement loop over an empty value never touches that pointer, and Parse on empty text works on an empty view. When a block cannot fit the next piece, its unused tail is wasted, which is fine. The index map for large sections still holds its own lower-cased strings, so it is unchanged.

Tests should round-trip FromText through ToText and get identical output. They should also cover:
- a duplicate key, where the first value is kept;
- case-insensitive look-up in a section with more than 16 keys;
- overwriting a value and reading the new one back;
- CR and LF in a written value becoming spaces;
- empty keys and values;
- a value larger than 64 KiB;
- enough writes to span several blocks, with the earliest values checked afterwards;
- reading after moving the object;
- writing after Clear.